The admin command-line tool always works on the table files and cannot be pointed at a database server. The main program can now be told where the tables live, through --db, the QUENDO_DB environment variable or the installation's Datenbank= setting. The admin tool should honour the same three sources, in the same order, so both programs work on the same data. A bad --db or a setting that contains a password should stop the tool with a usage error.

Today main in the admin tool only sets the installation root from installationDir(name, args) and then dispatches on the command name. Nothing tells the store layer about a database, so every admin command reads the table files, even at an installation whose GUI uses the server. I want to call the same databaseFrom helper the GUI start-up uses. I give it the arguments, the system environment, and the Datenbank= value from loadProgramSettings. I only read settings when the installation directory is non-empty, because otherwise there is no INI file to load. I then pass the result to store::setDatabase. Using the shared helper keeps the order the same in both programs: argument first, then variable, then setting. It also keeps the password refusal and its message the same.

A failure prints database.message and returns kExitUsage. After resolving, I have to strip --db and its value, and any --db=, from args. Otherwise the command parsers later would see them as stray arguments. A trailing --db with no value is already rejected by databaseFrom, but the removal is still clamped with std::min to the list size. The precedence and the password cases are already covered by the environment tests. Whether the admin commands need an explicit connectDatabase, as the GUI does, still needs a look.